Extracting (x) a single large file is much slower than it should be. Big read and flush buffers make every fresh page fault on first touch, which costs more than copying it. Extraction should use small bounded buffers for one thread and for many alike, with identical output.

Today tmb_unpack_contexts gives a single worker the full g_inbuf_max and g_outbuf_max. With several workers it clamps them to 4 MB in and 1 MB out. In the extract code, MEM_HARD_CAP lets a packed entry of up to 256 MB be held whole. So one large entry is read whole into fresh memory and flushed in megabyte pieces. Page faults on that fresh memory cost more than copying the same pages several times, and that dominates extraction of one big file. Lowering the worker clamps would not help, because the single-thread path has no clamp at all. The better place is inside the context: MEM_HARD_CAP becomes 256 KB, and a new FLUSH_CAP of 256 KB bounds outbuf_max in tmb_extract_new. An outbuf_max of 0 also maps to FLUSH_CAP.

Once the context clamps itself, the per-worker constants in tmb_unpack_contexts are redundant. Every context can then take the plain -b limits, and the header comment shrinks to match. Entries over the cap are streamed through the decoder's 64 KB chunk, which should give the same bytes. I should check that nothing else assumes outbuf_max may be 0 or unbounded. A test should extract one entry larger than 256 KB, both from a regular file with -T and from a pipe. It should compare the result byte for byte with the source. It should also cover a -b limit set below the cap.